Timeout options such as the Redis timeout and the drain timeout are turned straight into durations. A very large value, for example the maximum 64-bit count, can overflow when converted or when added to the clock's current time, giving a deadline in the past or a bogus timeout. Huge values should behave as "effectively forever", never wrap.

Right now run_async builds config.connect_timeout and config.response_timeout from std::chrono::seconds(s.args.redis_timeout), and the drain deadline is steady_clock::now() plus std::chrono::seconds(s.args.drain_timeout). The arguments are unsigned 64-bit counts, so a huge value can overflow the signed representation. Even if the conversion survives, adding it to now() can wrap. In that case the drain loop's condition "now() < deadline" is already false and draining stops at once. The Redis timeouts would be nonsense as well. The stats loop has the same pattern with stats_interval.

I'll route these through a shared helper in base/saturating.h, bounded_seconds. It multiplies by 1000 with sat_mul and caps the result at about a century in milliseconds. That keeps every option duration positive and addable to now(). I prefer this to clamping at each call site or checking each option as it is parsed. Capping in one place covers every conversion the same way. The stats loop changes alongside. Tests should pin small values converting exactly. They should also pin that values near the top of the range, including values just past kU64Max/1000, saturate to the cap. And they should check that now() plus the capped duration is still later than now().